Several GUI tests save screenshots for a look by eye into a "build" folder under the source tree. That writes files into the checkout and assumes a particular build layout. The pictures should land in a folder of the build that actually runs the tests, created when missing.

Right now the shell test that grabs the splash, like the start dialog, picker, grid sample, setup-check and shell-mode tests, builds its path by gluing TARVO_SOURCE_DIR to "/build/" and a file name. That hard-codes the source tree as the output place. It breaks out-of-source builds, or pollutes them, and it fails quietly if that folder does not exist. Only the grid sample test bothers to mkpath first. Patching each call site separately would keep repeating the same mistake, so I want one helper in the test support code, picturePath(name). It joins a build-side folder from a TARVO_PICTURE_DIR definition with name plus ".png", and creates the directories while ignoring errors.

Every grab-and-save site then converts through QString::fromStdString. Files that lack it need the support/temp_folders.h include. The build still has to define TARVO_PICTURE_DIR for the test targets, and that needs a look. A check worth keeping is that the saves still return true, for example in the picker and grid tests, now that the folder gets created by the helper.